The Zigbee parameter block can only be read today. The simulator also has to build it, and the channel boxes need a shared way to read and set the channel mask. The Zigbee link test in the simulator always reports the same result, so the failure messages can't be exercised. I want Zigbee handling to stand on its own, with a block that round-trips byte for byte and a channel mask that keeps the bits no box shows. The simulator should take `--zigbee-test N` to choose what the link test reports.

Right now the serial reply module holds more than the reply table. It also carries `ZigbeeRecord`, `kZigbeeBlockLength` (34), `splitZigbeeBlock`, which checks both ends of the block through a local `require` and then reads it low byte first with `byteAt`/`le16At`/`le32At`, and `zigbeeTestText` for link-test results 0, 1, 2 and anything else. That fit while only the receive handler decoded the block. The simulator now needs to encode the same 34 bytes, and putting an encoder next to the reply table would drag more unrelated code into a file whose header says it holds the table and the handler's small blocks. So I'm moving the Zigbee pieces into a Zigbee module of their own. The header comment shrinks to mention only the Profibus and CAN bytes, and the `<array>` include, the `core/bytes.h` include and the `require` helper go, since only the Zigbee code used them. `zigbeeTestText` probably moves along with the rest, but its callers still need a look.

An encoder only counts if it inverts the decoder exactly. The existing block test moves over and gains a check that encoding the decoded record gives back the original bytes, at both the serial offset 3 and the network offset 12. The short-block case must still throw `ProcedureError`. For the channel mask, bit 11 + k is box k. Setting the boxes must replace only the boxes' bits and keep every other bit. The test pins this down: boxes 0 and 15 give `0x04000800`, and a full mask with only box 1 set gives `0xF80017FF`.

In the simulator, `--zigbee-test` fills `state().zigbee.testResult`. It's parsed as an integer from 0 to 255 with a default of 0, and the CLI test adds a rejection case for 256.